The CLI commands each handle their own command-line chores. The patch and apply commands, render, and the export commands all repeat the same work: declaring an -o/--output option, failing when it is missing, and pulling a positional path out of the parser. The copies are near-identical but written separately, so a change to one usage rule has to be made in several places and can drift. Shared command-line handling should live in one place, and the commands should behave as they do today.

In this file, patch and apply each parse two positional paths with ArgumentBytes(parser.positionalArguments().at(i)). A file-local RequiredOutput checks parser.isSet on the output option and, when it is unset, calls FailUsage with OptionRequiredMessage("output") before handing off to OutputPath. There is also a local OutputOption that builds the -o/--output option. Render and the export commands carry the same required-output check inline. That duplication is the problem: one usage rule lives in several copies.

I'm moving this into a shared command-line unit, replacing cli_common.h with command_line.h, which already holds ParseCommandLine, FailUsage and the error printing. It will offer OutputOption, RequiredOutputPath and PathArgument, so this file drops its OutputOption and RequiredOutput helpers and calls those instead. An alternative is to keep a local wrapper per file, but that keeps the duplication I want gone. Render shows why PathArgument should take an index: it has an optional ROM argument and reads it with positionalArguments().value(0), which gives an empty string when the argument is absent. So PathArgument probably needs value() rather than at(), and it must behave the same for patch and apply, where ParseCommandLine already enforces exactly two positionals. I should confirm that RequiredOutputPath still produces the same usage text, mentioning "output", and still goes through OutputPath's validation.

Tests should check these cases: patch and apply with no -o exit with the usage status and the "output" message; both still read their two positionals in order; apply still allows OUT to be the ROM while CheckOutputIsNoInput still rejects OUT equal to the patch; and render with no ROM argument behaves as before.